The random test that compares our number reader with from_chars only feeds it bare numbers. Real exports from other programs often have text right after a number, such as units, separators or more fields. The test should also cover that, so that any case where the reader stops in the wrong place or reads a different value is caught.

At the moment randomReadingsMatchFromChars builds 200000 strings of 1 to 24 digits, with an optional point, from a fixed mt19937_64 seed. It checks with sameDouble that textToNumber agrees with the fromChars helper. Nothing ever follows the last digit, so the end-of-number scan is only tested against the end of the buffer. I append one suffix, picked at random, from a small fixed set. An empty suffix keeps the old case. The others are a unit letter, a comma followed by a digit, a space and then digits, the characters just before and just after the digit range, and a byte sequence that includes non-ASCII bytes.

Each non-empty suffix checks that the reader stops at the first non-number character and that nothing after it leaks into the value. The fromChars helper probably stops at the same point, but I need to confirm it accepts trailing text. The extra random draw changes the later sequence, which is fine with a fixed seed. std::size may need <iterator>.